The unpack15 benchmark still reaches into the archive library's internals. It walks the corpus archive with the internal header parser and feeds each member's packed bytes to the decoder through the internal archive-input and packed-data plumbing. Tests elsewhere are moving onto the public streaming reader, and those internals are being reorganised. The benchmark should find its members and drive the 1.5 decoder using only the public reader API and the span-based byte source. It should still measure the same per-literal decode cost, and it should still skip cleanly when the corpus is absent.

Today `corpus_members` builds a `MemoryArchive` over the file bytes, opens an `ArchiveInput`, and calls `read_archive_start`. It then loops `read_next_member`. For each wanted name it slices `[dataStart, dataStart + packedSize)` out of the bytes, and after each member it seeks to `nextBlock`. The decode loop wraps each member's packed bytes in another `MemoryArchive`/`ArchiveInput` and a `PackedData`, then calls `input->start(data, size)`. All of this comes from `archive/internal.h` and `archive/bit_input.h`. The other test files are already dropping that header for `archive.h` plus the streaming reader. The benchmark has to follow, or it ties the internals in place.

The decode side is simple. A `SpanSource` over `member.packed` gives the bit input its bytes, and `start` takes just the source. The unpacker and the piece loop stay as they are.

Finding the members is harder. `archive_open` with `ARCHIVE_HEADERS_ONLY` over the byte span, plus `archive_next_member`, gives me each `ArchiveEntry` with its name, `packedSize` and `unpackedSize`. As far as I know it gives no data offset. I could add an offset field to the public entry, but that widens the API just for a benchmark. Instead I search the bytes for the member's name and start the data right after it. That works for these corpus archives because in RAR 1.5–2.0 headers the name is the last field before the data. It would break on headers with extra fields after the name, but the benchmark only picks plain members. To keep an earlier match from being found again, I keep a cursor `at` and search forward from it, moving it to the data start of each hit. Searching from the data start rather than its end is a bit loose, but it still moves forward.

For edge cases: if the name is not found, `start` is `bytes.end()`, and adding the name length to it would overrun. The bounds check on `from + packedSize > bytes.end()` runs too late to stop that, so I need to look at whether a miss can happen for the names the benchmark asks for. If the file is missing, the bytes are empty, and I expect `archive_open` to fail or return a reader that yields no members. Then the list comes back empty and the existing skip path still applies. I need to confirm that `archive_next_member` and `archive_close` accept a null reader. Then I release the reader with `archive_close`.

There is nothing to assert in a benchmark. The check that matters is that the bytes sliced out this way equal what the old header walk gave. A quick run is worth doing to confirm that the bytes-per-second figure holds steady and that decoding reaches the member's size without the decoder reporting corruption.